When a second instance is launched, for example by opening a file, while the running instance is closing, the file is silently dropped and both processes end up gone. The second instance should instead start in the closing one's place, so the user's file still opens.

Today HandOverToRunningInstance returns true whenever the mutex already exists. It calls HandOverToRunningWindow and ignores the outcome, so this process always exits. A closing window's WMCopyData logs that the hand-over is dropped and answers 1. The running instance is about to end, though, so nobody opens the file. The fix is for the closing window to answer "not taken" and for the second instance to wait on the one-instance mutex between polls. Once the running instance lets go of the mutex, or it is abandoned, this process owns it and can simply go on starting.

Retrying the hand-over until the bound runs out would not help, because a closing window never takes the file. Here I only treat the RunningInstanceGone result as "carry on". Both Taken and Lost still end the process, as before.

The CreateSingleInstanceMutex outcome has to be handled too. On AlreadyExists it must keep the unowned handle so there is something to wait on. A Failed creation probably needs a look to confirm it still returns early.

A test should pin down three things: a closing window answers 0, its log says "is not taken", and a second instance started during closing comes up on its own.